When a check fails, the report shows the bot's last complete lines, or "The bot sent no line." Text the bot sent without a trailing line end, such as a prompt like "Welcome, Carol!", is silently lost. The report should show it too, so a failure caused by a missing newline is obvious rather than puzzling.

Today BotLinesBody builds the failure body from check.lastLines only. It either says the bot sent no line, or it lists the last lines, each passed through Shown, and then goes on to the nearest-line part. Nothing the bot sent after its last line end ever reaches the record, so the most telling clue is missing. The record will now carry an unendedText field, filled in from the bot stream's buffer for the same connection when a check fails. Here I render it as one line of its own: "the bot sent N bytes with no line end: " followed by the quoted text. It goes after the last lines when there are some. When there are none, it replaces "The bot sent no line." instead of following it, because "no line" beside a byte count would read oddly.

I am not adding a new constant heading. The line carries the byte count and the text, so I also need IsUnendedTextLine to let the block splitter that reads the body back recognise the line and start a new block there. Matching needs both the lead and the middle piece, so an ordinary bot line that happens to start with "the bot sent " is not taken for the heading. Tests should pin down three things: the body with lines plus unended text, the body with unended text only, and that the record's unended_text round-trips through the record's fields.